The card register screen has no tested way to build its list. Operators need to see the live cards and narrow them by state, card type, the user who registered them, a registration date range, and whether a card is issued or free. They also need to search by part of the card number or the client's name regardless of letter case, and to sort by a column. Written-off cards must stay out of the list. Sorting by a column that is not allowed should leave the order unchanged. Quotes and percent signs in a search must match as plain text. The card history view also needs each row to show its operation name, client nickname and state name. Separately, the existing history check can list rows that share a timestamp in an unstable order.

The history helper in this test reads CardHist for one card ordered by EVENTTIME and INPUTTIME only. Several operations made close together, like issue, block and give back in a single test, can end up with equal values in both columns. The database may then return them in any order, which makes exact list comparisons unstable. I add rdb$db_key as a last sort key. It follows the order the rows were stored, so rows with equal times always come back the same way, and the existing checks stay meaningful.

The main need is a reusable builder for the register list. It takes a filter, a search mode, and a sort column plus direction, and produces the SQL text and a parameter map. I want the tests to run the generated query through Sql::rows on ws2 while the data is written through ws1. That way the list is checked as another workstation would see it, not just as a string.

The fixture is small but covers every filter. Card 100 is registered normally. Card 200 has type 2, is issued to Guest and then blocked. AB is registered by user 5 three days after regDate. Card 300 is written off, and it must never appear, which the "all live" row pins down. The date bounds at regDate plus one day split the set into AB on one side and 100 and 200 on the other. The free filter returns 100 and AB, and the issued filter returns 200. The state 2 filter returns only 200, so I expect blocking to put a card in state 2; that is worth a quick check in the state codes. Searching "10" finds 100, searching "ab" in small letters finds AB, and "гость" in small letters finds Guest's card through the client name. The search therefore has to match parts of the text and ignore case, including Cyrillic case, which depends on how the database compares that text and needs a check on a real database. A search text containing a quote, a percent sign and SQL-like words must return nothing, so the value goes in as a bound parameter and the percent sign counts as a plain character, not a wildcard.

For sorting, I deliberately call setSort with "cardname" in lowercase, so column names are matched without regard to case. A descending sort by CARDNAME gives AB, 200, 100. A column outside the allowed set, here PHOTO, must be refused. setSort then returns the same answer as canSortBy, and the previous ascending order stays. Only known column names go into the ORDER BY text, since a column cannot be a bound parameter.

The history view also gets its own query, historySql, taking a "card" parameter. Each CardHist row gets a FLOWNAME, a NICKNAME from Client and a STATENAME, each looked up only when the matching code is set. The registration row shows its flow name and the "Активна" state. The issue row shows the flow name and the client's nickname. The block row shows only the "Заблокирована" state. The give back row shows only its flow name. The test name suggests the flow name is looked up by the flow code and sub-code together; I'll confirm that against the operation table. I read the expected nickname from Client for code 7 instead of hardcoding it, which assumes Guest is client 7. That should be checked where Guest is defined.

Beyond this test, the list and history queries need a class with its header included here. The register and history screens should probably switch to it, but that needs a look at how they build their queries today.